When a write fails partway and cannot be undone, the stop window shows only the error text, as if nothing reached the file. The operator should also be told the change may have been written and that the data folder needs checking. The record left when quitting should say the same.

Today stopWindow takes only a message. It shows it quoted and cut to 46 characters on row 4, then waits. Esc, Ctrl-Esc or Ctrl-Q store that message in st.stopped, if nothing is stored yet, and throw ProgramEnd; Enter or Ctrl-Enter return. A form's failed write goes through FormCalls::stop, and StationForm sends that to stopOnFailure. Nothing separates "the write failed cleanly" from "the write may be half done", so the operator gets no warning to check the files.

I'll give stopWindow an optional detail argument, defaulting to empty so existing callers keep their behaviour. When detail is present it is drawn centred on row 5, between the quoted message and the key prompt on row 6. On quit it is appended to the stored message in parentheses. Only a non-empty detail changes anything, so an empty one leaves both the screen and the report as they are now. FormCalls gets a virtual stopUncertain that falls back to stop. StationForm overrides it to open the window with kMayBeWritten as the detail.

Tests should check two things. With a detail, quitting records "message (detail)". Without one, the stored text matches today's.